The test sources and app code do not share one layout. Includes are ordered differently from file to file: in some, project headers come before system and Qt headers, and in others the reverse. Many lines run well past a comfortable width, such as long QCOMPARE and QVERIFY calls, ternaries and tooltip strings. This makes diffs noisy and reviews slower. I want the main form's test file brought into the same shape as the rest of the project, with no change in behaviour or in what the tests check. Includes should be grouped consistently with system and Qt headers first, and long lines wrapped to a narrower width.

Right now this test file for TfrmMain includes "app/MainForm.h" first and then the project's support headers: platform/FolderListing.h, support/ModalAnswer.h and support/TempFolder.h. QSettings and QtTest come last. Several statements run long. The caption-stripping ternary in the row helper is one. The status helper is written as a single-line body. In manyFolders the write call holds both path and contents on one line. There is also the lblVersion comparison, the two QVERIFY checks on the reload prompt texts, and the check on the saved list files at the end.

None of this is a bug. It is drift. The companion files I am reformatting at the same time (the MainForm source, the result list handler test and the file list test) show the target convention. The file's own header comes first. Then come system headers such as sys/stat.h or cstdlib, then Qt headers, and project headers go last, each group separated by a blank line. Statements get wrapped at a narrower limit than the current longest lines. The limit is probably what a project-wide formatter config enforces. I am treating that config as the source of truth instead of hand-picking a style per file.

For this file, that means moving QSettings and QtTest up into their own block directly after the own-header include, ahead of the project includes. There are no system headers here, so there is no separate block for them. Then I wrap the long lines where the formatter would. The ternary gets its "?" and ":" branches on their own lines. The status accessor becomes a braced multi-line body. The write arguments break after the first parameter. The long string literals inside startsWith and endsWith move onto continuation lines. The rfind call breaks before its 0 argument, and the NewDupl.lis comparison breaks after its first argument. I could run clang-format blindly and accept whatever it does, but I still want to read each result. A wrapped line must not change meaning, and string concatenation must stay intact. I especially want to watch the "\r\n" pieces and the PROJECT_VERSION_TEXT concatenation that are split across lines.

Include reordering has one real risk. A header might silently depend on something a previously earlier include provided. Here the own header MainForm.h stays first, so its self-sufficiency is unaffected. Moving the Qt headers ahead of the support headers should only make them more robust, not less. Still, the build has to confirm that.

Nothing in behaviour changes, so the tests themselves need no new assertions. What has to stay pinned down is that every existing check still compiles and passes with identical expectations. That includes the exact version caption, the two reload-prompt message texts, the eleven rows and DuplicateCount of 3 after reloading, the start of Kelvarin.lis and the exact contents written to NewDupl.lis.

The other files are being reformatted to the same convention. I should probably check that the formatter configuration is committed alongside, so the next edit does not drift back.